Several test and source files no longer match the formatting the project's clang-format configuration produces. Long EXPECT_EQ calls, brace initializers and multi-line string arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in later reviews. The files should be brought into the formatter's canonical layout so that a format check passes cleanly. No behaviour or test expectation should change.

In this graphics device test file, two assertions are hand-wrapped. One is the vertex declaration element comparison that builds a std::array<int, 4> from Usage, UsageIndex, Type and Offset. The other is the light check that compares LogLines({"ID3DXEffect::"}) against four SetValue strings. In both, the arguments are aligned under the opening parenthesis of EXPECT_EQ, with the inner initializer split across lines. The formatter prefers to break right after "EXPECT_EQ(" and indent the arguments one continuation level. That lets the std::array braced list fit on a single line, and it keeps the string vector aligned under its own brace.

I am only reflowing whitespace and line breaks. I leave every token alone: the Stream check, the expected values such as "[0.996094, 0.996094, 0.996094, 0.996094]" and "g_LightDir, [0, 1, -1]", and the StreamExtent(0) check all stay exactly as they are. I could hand-tune the layout or add clang-format off markers, but the point is that the tool's own output is the standard. Fighting it would just bring the drift back the next time someone formats the file. The same pass covers the renderer, effect and texture files, where the formatter's choices go different ways. It sometimes packs initializer rows onto one line and sometimes puts one handle or log string per line. It also moves the two-line Error string literals onto their own line after "Error(".

There is no new behaviour to test. What matters is that the suite still builds and every assertion compares the same values as before. A formatter check over these files should then report no differences.